The company header block of printed reports (company or branch name, address, phones, NIT, heading, logo and printing user) is built only inside the cash day reports. Other printed documents need the same header codes, so this block should be available to every layout.

Today `CompanyBlock` lives in the cash namespace. `CompanyBlock::read(db)` fills it from `fprincipal` and the user from `fdm`. When `fdm->sucursal` is non-zero it runs its own SUCURSALES query and returns nullopt if that open fails. `Tfcierrevend` keeps an optional and stops in `FormCreate` when the read fails. `addCompanyCodes` in the cash report codes registers the eight header codes. The logo goes through `CodeContext::printSquare`, whose only job is the company logo. None of this is cash-specific, and keeping it there means other reports would have to reach into cash or copy it.

I'll move the block and `addCompanyCodes` into printing, behind a session-based constructor that takes no connection. I'll also take `printSquare` off `CodeContext`. The two day-report forms then hold a plain value, and the salesperson-close form drops its `m_empresa` guard. The context structs switch to the printing type, the two code builders call `printing::addCompanyCodes`, and this header no longer needs QImage. I still need to check where the branch name, address and phones come from once there is no query, and keep the rule that a vanished branch leaves those fields empty. Tests should pin down three things:
- company values are used when there is no branch;
- branch values override name, address and phones;
- a null logo or a missing DAFO_LONG prints nothing.